Typing something with no number into a knob's value box, such as a typo or a stray word, currently moves the knob. The text is read as 0 and then clamped to the control's range, so a slip can silently reset a parameter. Such text should leave the knob where it was. This applies to every typed-in value box: synth knobs, sequencer lane knobs and the step sliders. Separately, the value boxes and combo-box texts in the editor come up in the framework's default colours rather than the window's own, and they should match the window from the start.

Today every slider's typed text goes through a reader. For parameter-bound knobs that reader is the SliderParameterAttachment's. For the knobs in installValueTexts it is our own parser, such as parseFrequency or parseCents. parseFrequency is documented to give 0 for text without a number, and the attachment's reader probably does the same. Either way a typo turns into 0, the slider clamps it and moves the knob, and the host sees a parameter change. Changing each parser would not help the attachment path, because I do not own that reader. So I want one helper in a small views header that makes a slider's value box drop text without any digits and keep the current value. It has to run after valueFromTextFunction is set, because replacing that function would undo it. So in attachSlider I call it after the attachment is made, and in installValueTexts inside the install lambda, after our parser goes in and before updateText. The sequencer lane knobs and the SequencerPanel step sliders need the same call. The parseFrequency comment should stop saying that the slider clamps such text.

The colour problem comes from the controls building their text boxes before they had a parent. They took the default look and feel, and only a look-and-feel change makes them rebuild. Calling sendLookAndFeelChange once in the constructor, after registerHelpTexts and before the first page is shown, rebuilds them in the window's colours.

Tests should check that text with no number leaves the value alone, that "3.00 kHz" still reads as 3000, and that a plain number in range is still taken.